Two kinds of damaged file still reach the image libraries and hurt the decoder. A Quake II texture cut short makes DevIL free its buffer twice. A Dr. Halo file whose declared line width does not fit the data it holds sends FreeImage's writes far outside its bitmap. Each one only fails its own load, but only because the decoder crashes and is replaced. Both should be refused from their headers before any library reads them, with a reason that says the file does not hold what its format needs. The regression tests should expect that reason.

Today the regression test expects "The decoder crashed" for the truncated cut.wal, because DevIL really does double-free on it. A fuzzed Dr. Halo file is worse. It has a 6-byte header declaring one line 0xF2B0 (62128) pixels wide, then a thousand three-byte line ends. FreeImage's writes would land some 60 MB below the bitmap. The header check that FreeImage routes already get (size cap, "never enough", shorter than needed) decides before any pixels are read. So the Dr. Halo problem probably comes down to the format-needs reader for that format. It has to notice that the line ends cannot fill a line that wide, and report never-enough.

For DevIL I want the same refusal. Rather than copy the checks, I am pulling them into one helper, refusedByHeader. The FreeImage path and a new Quake-texture check in the DevIL case will both call it. DevIL picks its reader from the path's extension, whatever the route says, so the check has to fire when either the route or the path's extension resolves to "wal". If only the route were tested, a misnamed file could slip past it. I also want to track whether DevIL actually ran. A header refusal is a plain refusal, not a DevIL failure, and probably should not mark the library as failed the way a DevIL run's failure does.

The decoder test then changes in three places. The cut.wal case now expects a reason containing "its format needs". A new "crash.cut" case builds the fuzzed Dr. Halo bytes and expects "does not hold what its format needs". AThousandLoadsLeaveNothingBehind used the crashing wal so that every hundredth load would end the decoder and make the next load start a fresh one. Once that file is refused unread, it no longer does that. I am swapping it for a four-byte "bad.png", a file a library fails on, so the cycle of ending and restarting decoders is still exercised and the holdings check stays meaningful.

The loader-safety table also gets the small cases. These are a 1 x 1 Dr. Halo picture whose line ends before its pixel, a three-byte wal, and an 8 x 8 wal cut by one byte. That pins the boundary: refusal must happen even when the file is short by a single byte.